The notion of "the colour of a fully transparent pixel" is spelled two ways: the colour table folds such pixels to a bare zero, while the GIF indexer looks it up through Visible(0, false). It should be named once so both sides cannot drift. The PNG writer's comment on "bytes per pixel rows" also reads ambiguously and needs clearer wording.

Today TColourTable::Visible returns 0u for any pixel whose alpha is zero in a non-opaque format. indexExactly finds the transparent palette entry by calling table.IndexOf(TColourTable::Visible(0, false)), which only works because Visible happens to map zero to zero. That ties the two places together by coincidence. If someone later changes what transparent pixels fold to, FTransparentIndex would point at the wrong entry, or at none, and nothing would warn them. I want a single public constant on TColourTable, documented as the one colour of every fully transparent pixel. Visible returns it, and the indexer asks for its index directly. I prefer that to keeping the Visible(0, false) call, which hides the intent. Any other caller that builds the transparent colour by hand probably needs the same switch, so I should search for one. A test should index a picture with transparent pixels and check that their indices equal FTransparentIndex.

While I am in the PNG writer, I also want to fix a phrase in its comment. "Bytes per pixel rows" can be misread as a measure. What it means is rows where every pixel takes whole bytes, as opposed to packed rows. I will reword it to say exactly that. This is a comment-only change, so that file's behaviour stays the same.